The file helpers call POSIX functions directly: stat, lstat, open with POSIX flags, fstat, close, and the matching headers. This ties the code to POSIX systems, so it cannot build on a platform without those headers, such as Windows. Folder creation also passes a plain std::string to std::filesystem. Where the native path encoding is not UTF-8, that string may be read in the local code page, so non-ASCII folder names could be mangled. I want these helpers to build on such a platform, keep their current results on Linux, and treat path strings as UTF-8 everywhere.

Right now IdentityOf calls ::stat and builds a FileIdentity from st_dev and st_ino through a local IdentityIn helper. StateOf calls ::lstat, checks S_ISDIR for the folder flag, and for the identity either reuses the lstat result or, for a symlink, calls IdentityOf to follow the link. SourceProblem opens the file without blocking, so an unwritten FIFO can't hang it, then uses fstat with S_ISREG to choose between its two messages. CreateFolders hands the raw string to create_directories and is_directory.

Other files need the same primitives: pathconf, write, and lstat in the output-file code, descriptor writes for the temporary output, and flock plus inode comparison in the settings lock. So I don't want #ifdefs in every file. I'll go through one thin layer of wrappers that gives me a file number (volume, file), link and plain status, IsFolder and IsRegular tests, Open, Close and portable flag names. IdentityIn goes away. StateOf now always gets its identity from IdentityOf instead of reusing the lstat result, because the wrapper's status type doesn't expose a file number. For a non-link this is a second lookup of the same path, which gives the same answer unless the file is swapped between the two calls. The folder flag still comes from the non-following status, so a link to a folder still reports folder as false. A dangling link still exists with no identity.

The new open flags for SourceProblem don't mention O_NOCTTY. I still need to check whether the wrapper's Open or NoWait adds it on POSIX. If it doesn't, opening a terminal path could make it the controlling terminal. For CreateFolders I build the path once with std::filesystem::u8path and use it for both calls, so UTF-8 bytes are read as UTF-8 whatever the native encoding.

Tests should pin down several cases. IdentityOf must match for a file, a hard link to it and a symlink to it. StateOf must report folder false for a link to a folder and no identity for a dangling link. SourceProblem must return "not a regular file" promptly for a FIFO nobody writes to, and for a folder. CreateFolders must create nested folders with non-ASCII names and return "can't create folder: " with the error text when the path is an existing regular file.